Saved chart settings that contain out-of-range numbers (for example a huge UTC delta) are applied to the series chart without any check. Converting them to integers then overflows without any report. Restoring such settings should instead fail with a clear error naming the setting. The saved text should be kept, not silently lost.

In this series chart, UTCShiftSeconds converts UTCDelta times 3600 with a plain static_cast to std::int64_t. A saved UTCDelta far outside its range makes that conversion undefined. RestoreSettingsText passes the resolved JSON straight to ApplySettings. If that throws, the saved text is simply dropped. The activity chart gains ApplyRestoredSettings, which catches TChartSettingsError, stores the original text in UnresolvedSettings and rethrows. ApplySettings now rejects values outside key ranges through SettingsRangeError. I route the series chart's restore through that same helper and pass both the raw json and the resolved output of ResolveSeriesDatasetKeys, so the series chart keeps the text the same way.

For the cast itself I use CheckedInteger from data/Tools.h. Range checks should stop bad input earlier, so this catches any conversion that still overflows rather than wrapping. A test should restore series settings with an out-of-range UTCDelta. It should check that an error naming the setting is thrown and that the saved text survives for a later save.